MyDialogBox's icon argument and return value are bare numbers today: 0–3 for the icon, and 1/2/3/0 for action, cancel, alternate and no button. Every caller must remember what each number means, and a mistake is easy to make. The wanted outcome is named values for both, used by all callers, with no change in behaviour.

Right now `icone` switches on the literals 0 to 3 to pick Note, Caution, Question or Stop, and any other value gives None. `MyDialogBox` maps Action, Cancel and Alternate to 1, 2 and 3, and falls back to 0 when the result is `DialogButton::None`. The only key to these numbers is a one-line comment in the header. Callers such as the update check, the help dialog and the preferences-folder error pass and compare raw numbers.

I will declare two enums in the header, both with `qint16` as the underlying type and with the same numeric values as today. Keeping the signature as `qint16` means any caller I have not updated still compiles and behaves the same, and unknown icon codes still fall to the default case and give None. Switching the parameter to a strongly typed enum class would be stricter, but every call site would then need a cast, and a numeric code coming from elsewhere would need a cast to get the none icon. Every call site that I can find must move to the names. Tests should check that each enum value still equals its old number and that the icon mapping is unchanged.